Reading a chat-completion request body currently keeps the whole body and also builds the prompt in a second, separate buffer. For bodies up to 16 MiB that roughly doubles the memory each request needs. The body should be read in place so that large completions cost no second buffer.

Today readCompletionBody takes a std::string_view, so it cannot touch the caller's bytes. The prompt it produces needs its own allocation next to the body the request still holds. The handler path passes the request by const reference all the way down (handle, then complete), so nothing along the way owns the body either. I want readCompletionBody to take a std::string by value, write the prompt over the body's bytes, and return it in that same allocation. For this to pay off, handle and complete must take BridgeHTTPRequest by value, and handle must move the request into complete. The body then reaches the reader without a copy. complete in chat_completions.cc probably has to move request.body into the reader, and that still needs a look. I have to make sure nothing reads the request after it is moved.

This fuzz target gets its input as a string_view over libFuzzer's buffer. It now has to build a std::string to pass in, which is fine because it still compares the result against readCompletionBodyAsTree on the untouched view. That comparison is the test I care about. The in-place reader must agree exactly with the tree reader on every input, except where the result is tooDeep. Invalid UTF-8 must still give notAnObject, and the prompt's bytes must not be damaged by being written over the source.